The program reads whole bounded decimal numbers in several places: seeds, replay record fields, pass numbers, and the autoplay tool's --max-minutes. Each place has its own hand-written digit loop, and they disagree on how they guard against overflow. All of them should accept and refuse exactly the same forms, and they should be tested together in one place.

In the autoplay tool, parse_number walks the characters itself. It refuses null, empty and non-digit input, and it stops once the running value passes the limit. The caller then checks minutes > 0 separately. parse_seed, the replay record's parse_number and parse_pass_number each repeat this loop with small differences. The pass-number loop needs a pre-multiply overflow check because its bound is UINT64_MAX. The others rely on a small limit to stop early. The text reader is getting a shared whole_number that reads the entire text as digits only, in the range 0..max, and is overflow-safe for any max. It comes in two forms, a length-bounded one and a C-string one that returns false for null. I will switch the autoplay tool to use it.

Here I will rename the helper to parse_minutes and fold the nonzero rule into it, so the call site reads as one check. The result is still written to `out` only on success. Leading zeros stay accepted. Signs, spaces, trailing text and "0x" stay refused. The tests should pin each bound being accepted, bound + 1 being refused, those malformed strings being refused, and n being left unchanged when input is refused.